The function that reads a map file's body is one long routine that parses the header, then every stop, then every link, with state threaded between the parts in local variables. It is hard to follow, and each stage cannot be read or reasoned about on its own. I'd like the reading split into separate stages for the header, the stops and the links, with the body reader just running them in order. The parsing and error messages must stay exactly as they are. In particular, the links' own weights must only switch on once all links load.

readBody does three jobs in sequence. It takes kHeaderSize bytes, copies the display settings, MaxStopId and StoredSearchPanel into the map, and reads the stop count into a local. It rejects a stop count too large for the remaining bytes, using kMinStopBytes. It then reads stopCount stop records, folding font flags across them. Finally it builds a StopIdLookup and places the links in two walks. Locals tie the stages together. storedUserWeights is read at the top, Settings.UserWeights is forced false meanwhile, and the stored value is restored only after the link stage sets ok. stopCount carries from header to stops.

Nothing is broken. The problem is that one function holds three independent parsers, and the only coupling between them is those two values. Making that coupling explicit lets each stage be read in isolation. I'll use readHeader, readStops and readLinks, with readBody reduced to chaining them. readHeader hands back the stop count and the stored user-weights flag through out-parameters. That keeps the bool-plus-QString error convention the rest of the file already uses. I don't want a new result struct for two values.

The ordering around UserWeights matters most. readHeader still writes false into Settings.UserWeights, so the map has the links' weights off while links are inserted. readBody sets the stored value and calls UpdateArcFlags only when all three stages return true. If any stage fails, readBody returns false before touching UserWeights. The flag stays false, as it does now when ok is false. The comment that a map which breaks off keeps the links read before the break still holds, because readLinks just returns ok. The stop-count guard keeps its exact comparison (a positive count greater than remaining / kMinStopBytes) and its message. std::max still clamps a negative count to zero before reserveStops, and the loop runs only while k < stopCount, so a negative declared count reads no stops.

readLinks still needs the raw data buffer, presumably for error offsets, so it takes data along with the reader. readHeader and readStops don't use it. Because all three share the same ByteReader, the cursor advances exactly as before. I should check that the stop loop's existing early returns still return false and that its final path now returns true. The callers of readBody keep the same signature, so nothing outside this file should need to change. I'll still search for other callers to be sure.

Tests should pin down unchanged behavior. A file shorter than the header fails with the size message. An oversized stop count is rejected with its message. A truncated link section returns false, keeps the links read before the break, and leaves Settings.UserWeights false. A well-formed file with the stored flag set ends with UserWeights true and arc flags updated.